The picture step of the calendar wizard only lets a month's picture be stretched to fill its area or scaled to best fit inside it. A photo with a different shape from the area therefore ends up either distorted or surrounded by blank margins. Users want a third choice, "Crop to fill area", that fills the area without distortion. They also want to choose which part of the photo shows by dragging it in the example preview and to zoom with the wheel. The choice must be saved with the month and used when the calendar is drawn.

Right now the step has two radio buttons, selScale0 and selScale1, in a fixed array of two. showMonthState checks the second button when the month's fitMode is BestFit and the first one otherwise. scaleClicked maps index 1 to BestFit and any other index to Stretch. That two-way mapping is hard-wired in both places, so a third mode would go wrong in both. I'll replace it with one table that maps each button position to its fit mode: Stretch, BestFit, Crop. showMonthState looks up the entry's mode in that table and falls back to button 0 if it isn't found. scaleClicked just indexes the table with at(). Adding a mode later then only means extending the table and the array.

Crop needs more than a mode. The user has to pick which part of the photo shows. The engine side probably provides a per-month MonthCrop (offsets plus zoom) stored in picture.monthExtras, with the geometry limits handled there. On this step I want a separate CropDrag object attached to picExample. It handles mouse drags and wheel zoom and emits cropMoved while the user drags and cropChosen when they finish. I keep that out of PictureStep itself because the widget already manages layout, the strip and the thumbnails, and event handling on the example label belongs in its own class.

To turn mouse positions into crop offsets, CropDrag needs to know where the page sits inside the example image. drawExampleQuick already computes that rectangle inline: the example size converted to pixels and centred in the example image. I'll move this into an examplePage() helper so the drawing code and showMonthState, which passes the rectangle to cropDrag->showMonth, always agree. showMonth also gets the page size, the picture settings, the folder path and the selected month, so it can work out the month's current crop and whether cropping applies.

The two signals are handled differently on purpose. cropMoved writes the crop into monthExtras, then calls drawPage and drawExampleQuick so the preview follows the drag. It does not save, because saving on every mouse move would be wasteful. cropChosen writes the same crop, calls saveChange once, and redraws the thumbnail. I pass false to drawThumbnail there, unlike scaleClicked which passes true; I still need to check what that flag controls to be sure false is right at the end of a drag. Drags on a month that isn't cropped should probably do nothing, and CropDrag should make sure of that.

The layout has to fit three radio buttons in the column. I'll place them in a loop 270 twips apart, starting at 1500. Then I move lblYear and selYear down by 60 and start lblInstr 60 lower with 60 less height, so btnReturn at 4020 stays where it is. The header needs the array size changed to three, a forward declaration of CropDrag, QRect included, and the new private members and slots.

Tests should cover these things. Clicking selScale2 stores FitMode::Crop and leaves the thumbnail corner red, since a cropped picture fills the area. A drag across the example shifts the stored offsetX and the part of a gradient photo that appears at the area's edges, and it clamps at both edges when dragged far. Wheel zoom stays within its limits. A freshly prepared step with a cropped month checks selScale2.